The two-file pair benchmarks each carry their own copy of the same setup. That setup edits one byte every 1024 bytes across a 1 MiB stretch from the middle of the right-hand file. It optionally locks the two editors together with difference marks and scrolls both to the middle. The widget repaint benchmark and the canvas paint benchmark should share that setup, so they measure the same scenario and cannot drift apart.

Right now RepaintPair builds its own pair scenario. It takes `middle` as half of the left editor's DataSize. It walks `at` from `middle` in steps of 1024 until `middle + (1 << 20)`, bumping each byte of the right editor by one through SetSelStart, ReadByte and ReplaceSelection. When `locked` is set, it creates a TSideBySide and installs SetDifferenceMarks callbacks on both editors. Those callbacks capture the `pair` unique_ptr by reference. It then sets both top rows to `middle / BytesPerLine()` and, after timing, clears the marks with an empty callback. PaintPair in the canvas benchmark has the same setup code, except that it declares the byte as `uint8_t` rather than `auto` and has no final reset of the marks. Moving it into one RAII helper removes the duplication. It also fixes lifetime by design: the destructor clears the callbacks, so they cannot outlive the TSideBySide they point to. The manual reset only happened at the end of RepaintPair, and PaintPair's version never reset the marks at all.

The helper takes the two THexEditor references and the `locked` flag. Its constructor does the edits, the optional lock and the scroll. Its destructor must clear the difference marks on both editors before the side-by-side object is destroyed. The helper has to be const-constructible, must not be copyable or movable (the callbacks capture it), and must outlive the timed loop. A test should check that both benchmarks still produce identical top rows and byte edits, and that no marks callback stays installed once the helper goes out of scope.